The creep tension calculation reports a mean hold force that should reflect the force measured during the hold phase. Today that mean is built by walking the curve with a range iterator driven by the sampling period, so which stored points actually contribute is hard to reason about. The mean hold force should plainly average the stored points whose ticks fall inside the hold window, start and end included.

In HoldValues, once the hold duration is set and a curve exists, the mean force is gathered through TestDataPointRangeIterator. It gets the curve's points, the period passed three times, a pointer to the start point and a pointer to the end tick. Judging by those arguments, the walk is probably shaped by the sampling period rather than by the tick bounds alone. That makes it unclear whether every point in the hold is counted, or whether points are skipped or pulled in at the edges. I want the set of points to follow directly from the ticks: start at the first point whose Tick is at least start.Tick, and keep adding Force values while Tick is at most end->Tick. The end point is included, and the walk stops at the first point past it.

When curve->TicksRise() says the ticks are ordered, I can find the start with std::lower_bound over the point list. Otherwise I fall back to a linear scan that stops at the first point at or after the start tick. Either way the loop then runs over one contiguous stretch of the list, which is reasonable even if the ticks are not strictly ordered. If nothing falls in the window, the accumulator stays empty and HoldMeanForce is left unset, as it is now. The iterator header is no longer needed here, and the file needs the standard algorithm header. A test should use a curve with points before the start, exactly at the start, inside the window, exactly at the end and after it, and check that the mean covers exactly the inclusive window. It should also cover a window with no points and a curve whose ticks do not rise.